The plugin's MIDI handling (held notes, last note, velocity, pitch bend, aftertouch, channel pressure, controllers) lives as loose members inside the plugin class. Note and controller tracking should become a self-contained unit with its own reset, so that it can be tested and reused on its own. The parameter layout should move alongside the modules.

Today the plugin header carries the raw MIDI state directly: the mNoteHeld array, mHeldCount, mLastNote, the note-on/number/frequency floats, pitch bend, velocity, aftertouch, channel pressure and a 129-entry controller array. The note-on/off logic lives in applyMidi, and the same defaults (note 45, frequency 0.375) are repeated in fullReset, so two places have to agree. resolveSources also builds a local pointer table into these members. I am folding all of this into one MidiState member, mMidi. It has reset(), an apply() that reports controller messages back so that handleController still handles CC learn and assignments, setController(), and controllerValue() returning a stable pointer for the source bindings.

The header also switches from engine/ParameterLayout.h to modules/ParameterLayout.h and includes engine/MidiState.h. Other includes need the same path update. Tests should check several things: the counting of duplicate note-ons and of velocity-zero note-offs, that values clear only when the last held note is released, that aftertouch applies only to the last note, the pitch-bend scaling, and that pointers from controllerValue stay valid across reset.